Some templates in the template set load fine but fail only when a shape made from them is drawn. The user finds out only after placing one. Such templates should be reported once at start-up, naming the template file and the template, and saying the failure happens when drawn.

Today show_startup_reports in CChildView passes startup_reports_.items to messages_.report_all and then clears the list. Nothing in that path draws the templates, so a template whose expressions break only during evaluation goes unnoticed until someone draws a shape built from it. I want a trial draw at start-up. For each name from templates.list_names, I build an FSHAPE from lookup. I set its points apart and away from the origin, because a shape whose points are all near zero is not drawn at all. Then I evaluate it into a reset PATH using one EVALUATION_ERRORS collector. Each collected error becomes a REPORT_ITEM against "template.set", line 0, with the text prefixed by the template name in quotes and suffixed "(when drawn)".

I keep this in a plain function that takes the loader, so it lives in the logic layer and a test can call it without the Qt view. The view appends these items to startup_reports_ before report_all runs. Because the list is cleared afterwards, each problem is told once. The test uses the fixture's templates, which probably include one named "Broken" that fails only when drawn. It checks for exactly one problem, that the file is template.set, the "template \"Broken\": " prefix, and the "(when drawn)" marker.